A document's version number cannot tell whether its text has changed. The client sets it, may repeat it, and a reopened document can reuse an earlier one. Anything derived from a document's text (parses, indexes, diagnostics) needs a cheap, reliable key that changes whenever the text does and never matches another document's. Then cached results can be kept exactly when they are still valid.

Today a TextDocument holds its path, text, client version and line-start table. Version() reports whatever the client sent, and SetVersion overwrites it without touching the text. Keying caches on version is therefore unreliable: a version can stay the same across an edit, and closing and reopening a file can start the numbering over. Hashing the text each time would work but costs a full pass over it. Comparing path plus version still fails on reopen.

I want a counter-based revision that is bumped wherever the text changes. IndexLines rebuilds the line starts and is called from the constructor. I expect every text mutation also goes through it, but I still need to check each edit path. Stamping the revision there covers construction and edits in one place. The counter is a single process-wide std::atomic and is pre-incremented. So two documents never share a revision, even with identical text, and a reopened document never reuses an old one. Since the first value produced is 1, a revision of 0 is never handed out. The atomic guards against documents being built on different threads. Tests should check that an edit changes Revision(), SetVersion alone does not, and two documents with the same text differ.